Removing a Go module cache fails today: Go makes every folder in it read-only, so nothing inside can be deleted and the files stay put. Removal should be able to clear the user's own read-only folders. It must not change any file's mode, another owner's folder, a locked or immutable folder, anything a link points to, or the folder that holds what is removed. Separately, moving a folder to the Trash can carry a volume mounted somewhere below it, and emptying the Trash would then delete that volume. Such a move should be refused, and the refusal should name where the volume is mounted.

The remover walks a tree through file descriptors. It unlinks files with `unlinkat`, opens subfolders with `openat` (no links followed), lists them, and then removes each folder with `AT_REMOVEDIR`. In a folder whose owner lacks write permission, every `unlinkat` fails with EACCES. In a folder without search permission, even `fstatat` on its children fails. A Go module cache is made exactly like that, so the whole walk ends as a list of failures. On the mount side, `read_mount_table` is built only under `__linux__`, where it parses `/proc/self/mountinfo`. So there is no way to ask what is mounted below a folder on a Mac, and the Trash path checks only whether the path itself is a mount point.

For the read-only folders, I retry a refused step once, after widening the folder it acts in. A small `step_in` helper runs the step. On EACCES it calls `opened_up(dir)`, and if that succeeds it runs the step again. It restores errno so the caller's handling stays the same. I considered a recursive chmod up front, but that would also change files' modes and would touch things the walk later keeps, such as Trash folders and other mounts. A chmod by path could follow a link or race with a swap. `fchmod` on the descriptor this removal opened with no-follow acts on exactly the folder being walked.

Several conditions limit `opened_up`. It requires a directory owned by `geteuid()` whose owner actually lacks write or search. It adds only S_IRWXU to the existing 07777 bits. It checks a `widened` set keyed by device and inode, so a folder is tried only once and a folder that still refuses is not retried forever. It refuses a locked folder: on Apple that means the user or system immutable or append flags in `st_flags`, and on Linux `FS_IOC_GETFLAGS` reporting immutable or append, which needs `<sys/ioctl.h>` and `<linux/fs.h>`. A new `inside` flag on `remove` carries whether `dir` was opened by this removal. The top call passes false, so the parent holding the entry is never widened. Children of `sub` get true, and that covers the entry itself. The listing's `fstatat` also goes through `step_in`, for folders missing only search permission.

For `mount_below`, I make `read_mount_table` available on both systems. On Apple it uses `getmntinfo_r_np` rather than `getmntinfo`, because the plain form shares its buffer across threads, and it frees the result. The Linux parser stays as it is, and only `mount_table_only` and the code after it remain Linux-only. The function works as follows:
- It calls `lstat`; ENOENT or ENOTDIR means No, and any other error means Unknown.
- Anything but a directory holds nothing, so a link moves as the link.
- It resolves the real path and reads the table, and either failing gives Unknown.
- Each mount point counts if its components strictly extend the folder's components.

On a Mac, components are compared through `ops::volume_key`, so that case folding, firmlinks and `/private` line up. Elsewhere they are compared byte for byte after `lexically_normal`. The table is a sorted set, so the first match is the one that sorts first. The reported location is the folder as the user gave it, joined with the mount point's trailing components.

The Trash code then calls `mount_goes_with` before running the trash tool. That refuses the move, either with the mounted volume's path tilde-shortened or with the untold-mount message. The header comment for removal also needs updating to describe the new rule.

Tests should build a Go-like cache in which a read-only `github.com/x` folder is removed whole. A folder owned by nobody and an immutable folder must both keep their modes and contents. A link into a read-only folder elsewhere must leave the target untouched while the removal still succeeds. A read-only `go/pkg` above the cache must stay read-only. The row that depends on `chattr` should be skipped where that tool doesn't work, while a `chown` that fails should fail the test. On the Trash side, a folder holding a mount should be refused and name where it is mounted.